Refreshing a folder throws away every node beneath it and builds new ones from a fresh walk, even for files and folders that did not change. Any row in the tree view that was selected or expanded inside that folder loses its state after a refresh, which is jarring when refreshing a large or deeply opened tree. After a refresh, an item that is still the same item should keep its node, with its facts (size, dates) brought up to date. Only items that really appeared, disappeared or were replaced should be added or removed. The result must still equal a fresh scan.

Today `TLiveUpdate::Graft` first checks that the walk is of the same folder (inode and device). It then calls `child(folder, {})`, gathers every node from `byName_[folder]` and removes each one. Then it goes through the walk's `FFileList` and builds every node again with `scan_.AddItem`, giving each a new record number from `nextRecNo_`. It indexes each one in `byName_`, marks new folders in `added_`, and sets `structure_` at the end. The tree stays correct, but node identity under the grafted folder is lost. Anything that holds a node pointer, such as the selection and expanded rows, ends up pointing at a removed node.

I want to match by name instead. The walk lists every folder before the nodes inside it, so I can keep a parallel `kept` flag per walk position next to `made`. A node is only a candidate for reuse if its parent was itself kept. In that case I look up `child(parent, n->Name())`. I treat the old node as the same item only when three things hold. Its inode matches the walk's inode, or the old inode is 0, which I read as unknown. It is still a folder or still a file. Its reparse-point flag is unchanged.

When the node matches, I update it in place with `scan_.SetFacts` only if `sameFacts` says something changed, and I set `facts_` so the caller knows to refresh facts. Matched folders go into a list. When the node does not match, I remove the old node and add the new one through `add`. That covers a folder swapped for a link to another folder, which the existing test on links cares about; such a node must not be kept and then walked into. The root's own dates already go through `SetFacts`. That path should set `facts_` too, for the same reason.

Deleting everything unmatched up front would be simpler, but it doesn't work. I only know what survives after the whole walk is consumed. So I record every node I keep or create in a `seen` set. Afterwards, for each matched folder including the grafted root, I remove the children in `byName_` that are not in `seen`. Folders that were newly added need no such sweep, because everything under them is fresh.

I'm routing creation through `add` and deletion through `remove` rather than calling `AddItem` directly. They probably take care of `byName_`, `added_` and the structure flag themselves, so the blanket `structure_ = true` at the end can go. I still need to confirm that `add` marks structure changes and registers new folders the way the old inline code did. After calling it, I fetch the node back with `child(parent, name)`. Before looping over a matched folder's `byName_` entries, I call `child(matched, {})`, as the old code did for the grafted folder, probably so its name index is filled in first. The handling of `FIncompleteFolders` stays as it is.

The existing test already checks that a subtree refresh shows the same result as a fresh scan. I'll extend it. It will capture the `deep` folder under `keep` and the `b.txt` file inside it before the graft. After the graft it will check that both pointers are unchanged, and that `b.txt` now carries the new `FileSize` of 6. That pins node identity and the in-place fact update together.